The call that builds `slopes` from `central_differences` inside `identified` is wrapped differently from how the project's formatter would lay it out. The point is to reflow that statement to match the formatter, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `identified` builds `slopes` by calling `central_differences` with three arguments: a lambda that forwards to `implied_moments(s, at)`, the `values` vector, and a step vector filled with 1e-5. The statement breaks after the opening parenthesis and indents the arguments as a block. That is a valid layout, but it is probably not what the configured formatter produces. The formatter would break after the `=` and put the call on the next line, with the remaining arguments aligned under the first one. Leaving the hand-made wrapping in place means any formatting pass or check flags this spot, and those whitespace edits would then mix with real changes.

I'm only rewrapping the statement. The lambda, `values`, the 1e-5 step and the comment above all stay exactly the same, so the Jacobian built from `slopes` does not change. No test needs to change, and the existing identification tests should pass unchanged. It is worth running the formatter over the file to confirm that it accepts this layout.